A body's continuous-collision data is split today. The thickness and the enabled/active flags sit in the body's CCD record, but the farthest shape-point distance is a separate field on RigidBody and has to be passed into the CCD checks. I want it to live with the rest of the CCD data so the checks read it themselves. The tests for collider attachment should then read it from that record.

Right now RigidBody keeps ccd_max_distance as its own field, placed beside the integrated velocity for cache reasons. Everything that needs it has to pass it in by hand. update_ccd_active hands it to ccd.is_moving_fast, the static max_point_velocity takes it as an argument, and attach_collider takes it as a separate Real& next to the RigidBodyCcd it already updates. Moving the value into RigidBodyCcd removes that extra parameter everywhere. I could have left the field in place and only added a helper, but that keeps two homes for one piece of CCD state, so I am moving it. Two other things change with it: the cache-line layout comment gets rewritten, and extra_solver_iterations moves into the slot that soft_ccd_prediction leaves free.

In this test file the change is mechanical. The two reads of body.ccd_max_distance become body.ccd.ccd_max_distance. The expected values do not change. It should still be 3 for the two-ball body. For the bare body with a 2×0.5 cuboid at (0,3), it should still be 3 + sqrt(4.25), which is the bounding-sphere centre norm plus its radius. The test still needs to confirm that attaching a collider widens the distance through fmax. It should also keep checking that the thickness starts at REAL_MAX before anything is attached.